When a run is interrupted, it can leave temporary files behind in a page's folder. Today only the one temporary file that belongs to the page being opened gets removed, so the leftovers of other pages in the same folder stay until each of those pages is processed. Every leftover temporary file in a folder should be cleared once the run reaches that folder. Opening a page should also read the file once instead of first stat-ing it and then reading it.

At present OpenFile calls Stat on the file. If that reports the file as not found, it asks AnswerMissingFile, stats again, and then calls ReadFile. After that it removes TemporaryNameFor(file_name) only, and skips this step on a dry run. I want two things here. The first is to read the file just once and get its FileInfo out of that same call, so I am giving ReadFile an optional FileInfo out-parameter and keeping the one-argument form for other callers. The second is to sweep the whole folder, because a leftover that sits beside a page we never open is still not content. Calling ListFolder on every page would repeat the work, so I keep a set of folders already swept in the run state and sweep each folder once. An empty folder part means the current folder ".". Folder entries are skipped, and a failed listing or a failed Remove is ignored, as before. Dry runs still touch nothing.

Tests have to follow the move from Stat to ReadFile. The retry test now injects ENOENT on the first kReadFile instead of kStat. The leftover test should place temporary files for both page.htm and a second page, other.htm, that is never processed, and check that both are gone after processing page.htm.